The main window cannot talk to a timer yet. The one-second poll does nothing, so plugging in an Orvane or Celvo never turns the transfer commands on and unplugging never resets the window. Transfer > Receive does nothing either. Users need the window to notice a timer coming and going, and to pull the timer's memory into a session file. During a receive the window should show progress, a byte count and the timer's messages. It should also stay responsive and prevent a second exchange from starting. The program should also run against a simulated timer, so this can be tried without hardware.

Right now `Timer1SecTimer` is an empty stub with a comment promising the device poll. Nothing connects the receive action, and the window has no way to be handed a connection object. `main` now parses start arguments and builds a device connection, real or simulated via `--simulate`, before the window exists. So the window needs an entry point that takes ownership of that connection. I'll add `attachDevice`, which takes a `unique_ptr<DeviceConnection>`. It ignores a null pointer or a second attach, reparents the connection to the window so Qt owns its lifetime, and installs it as an event filter so a running receive gets cancelled when the window closes. The connection's `notice` signal becomes an HTML-escaped status line with the unplugged picture. When the connection carries a simulated timer, the window gets a menu for driving it. I want that menu right after Transfer, so I find Transfer's index in the menu bar and insert before the following action, or append if Transfer is last or missing.

The poll itself stays thin. The connection's `tick` gets the document's current model and reports None, Attached or Removed. On Attached the document takes the reported model, the transfer commands turn on and the device message is shown. On Removed the commands turn off, the message is shown, the title resets and the menus are disabled. The tick returns early when there is no device or an exchange is running. The timer is stopped during a receive anyway, but a direct call, like the test makes, must not interfere with the link.

`OrvaneBtnClick` runs the receive, and it has to be asynchronous. The connection prepares a `ReceiveRun` from the document's model and the output name "received.orv". If the rejected-file case left the model at none, the core is expected to ask the timer. If preparation fails, the poll is restarted and nothing else changes. Otherwise the poll stays stopped and the transfer commands lock. The rest of the window stays live, because the run reports through signals instead of blocking the event loop. Progress can exceed 100 when the timer sends more than the model's image size, so I clamp to the bar's maximum. Byte count and clear signals feed the byte panel, and status messages go through one small helper that converts a `StatusMessage` to text, picture and seconds.

On finish, a Cancelled result means the window is closing, so I touch nothing. Otherwise, if `ShouldLoad` says the data is usable, I load the file, reset the save name, mark the image as coming from the device and enable the menus. After that, whatever the result, the transfer commands follow whether the timer is still handled, and the poll restarts. I capture the output path before starting so the lambda doesn't reach into the run later.

In `setTransferCommandsEnabled` I'll just swap the order of the drivers and tracks buttons. The behaviour is the same.

The test should run a receive against the simulated timer with a holdable clock, stopped at its first sleep. While held, it should check that the poll is stopped, transfer commands and the drivers button are disabled, File > Open still works, the status shows waiting-for-data and the bar sits at 0. A second click or tick must not restart anything. After release, it should check that exactly one begin frame was sent, that progress is monotonic and ends at 100, and that the final count reads "32768 bytes". The panel should be cleared and the bar hidden, the file should equal the image, and the title, model, session count and save name should be updated.